When a test that compares whole generated documents fails, it dumps both documents in full. Those documents can run to megabytes, so the failure message is unreadable and hides where the output went wrong. The wanted report gives the sizes, the byte where the two first differ, and a short stretch of each document from just before that point. Passing tests should behave as they do now.

Today the comment-block and run tests compare output with EXPECT_EQ or ASSERT_EQ on whole strings. On failure gtest prints both values, or a diff of them, and with documents this large that output is useless. What matters is where the texts part, so I want a helper in the shared test-support header that returns a ::testing::AssertionResult. Returning an AssertionResult means callers use EXPECT_TRUE or ASSERT_TRUE and still get a proper message. A custom predicate formatter would need the ugly EXPECT_PRED_FORMAT2 spelling. The header then has to include gtest itself, plus <algorithm> for std::mismatch and <cstddef>.

To find the byte, I call the four-iterator std::mismatch so that unequal lengths are handled. If one string is a prefix of the other, the mismatch falls at the shorter string's end. The context starts 16 bytes before that point, or at 0 when it is less than 16, and shows 48 bytes. substr clamps at the end of the string, so nothing throws. PrintToString escapes control characters such as tabs and line feeds. Then I replace every whole-document EXPECT_EQ and ASSERT_EQ in the comment-block and run tests, and include the header in the comment-block test.